The command-line export of meeting tables falls behind the window. Titles show the file's base name, not the tournament name stored in the file. Group names kept in the window's settings are ignored, and `--group-names` cannot override them. The result CSV drops players with no scores and omits each player's group and party. The score-check table cannot be exported. A 600 dpi PNG should be pure black and white. `--season` needs rules. Writes could clobber the meeting file or misreport failures. Exports should match the window and explain failures in the user's language.

The export tests today build on several assumptions that no longer hold. They expect the PDF title to be the file's base name, "write-full-300": 14 bytes, so the right-aligned title starts 84 units left of 460 (portrait) or 580 (landscape). The window now shows the tournament name stored in the file. The data-file tests expect "なかよし会親睦大会" for the samples and fall back to the file name only when none is stored. So the export title has to be "市民グラウンドゴルフ大会", whose 24 bytes put it 144 units left of the same anchors.

Group names are the broadest gap. The window keeps them in the user's settings, and the exporter should read the same place. Tests cannot touch the real user's settings, so I give runExport an optional config home that it sets as XDG_CONFIG_HOME. The test writes Tobra/Kmtx.conf with Kmtx/GrpA into a QTemporaryDir. There are three cases. A kept name appears in the combination heading just before "グループ". With nothing kept, the letter A appears. `--group-names` wins over the settings, and its empty third entry checks that blanks are allowed. Taking the word just before the heading in the pdftotext output pins this down without depending on layout numbers. Bad command lines need rows too. Three names, and a name of 12 bytes, should both be refused.

The result CSV gains two columns, グループ and 組. For the full meeting I compare them with ranking.RankPlaces, using the letter 'A' plus the group index and the party plus one. A player with no entry, 加藤太郎, was silently left out. The list should now show him last with 未入力 in place of a rank, so the rank check allows numbers only up to row 10. The score-check table joins the loop over every table and format, since it is exportable now. A name file the window would refuse, hostile/name-quoted-comma.txt, must fail with the same broken-file message.

For PNG, pages below 600 dpi keep greyscale antialiasing at depth 8. At 600 dpi the output should be one bit, and every page should be allGray. A 600 dpi portrait page is 4961 by 7016. QImageReader's default allocation limit probably rejects that size, because Qt sizes it as 32 bits a pixel, so the test lifts the limit before loading.

Writing the output needs its own test. The meeting file must never be the target, whether named directly or through a symlink. That case exits with 2 and a Japanese message, and the meeting bytes stay the same. A symlink to some other file is written through, as the window saves: the link stays and its target gets the BOM-led CSV. A 251-character base name plus ".csv" must work. A read-only target exits with 1 and keeps its contents, but only when the test isn't run as root, so I guard on isWritable. System reasons follow the locale. In Japanese, a missing folder reads "ファイルまたはフォルダーがありません" and a folder given as the meeting reads "ファイルではなくフォルダーです". In English the message keeps the system's "directory". This probably relies on the same reason translation the data-file tests check.

Season mode needs rules on the command line. It takes at least two files, refuses `--table` and PNG, and `--keep-order` makes sense only with `--season`. These go into badCommandLines alongside the group-name cases. The exporter itself has to gain all of this. The test file only pins what a user sees.